The student movement report, printed on A3, has two problems. A period with many exams can be taller than a page; it is kept whole, so it gets pushed off its day's first page or does not print properly. Such a period should start where it stands and continue onto the next page, breaking only between exams. Ordinary periods should still stay whole on one page. Separately, hall, college and subject names with Latin text or symbols, such as "Programming in C++" or "Main Hall <B>", come out in the wrong order inside the right-to-left lines.

In this file, `periodCardHtml` wraps every period in a plain `period-card` div, with a header and a grid holding one column per hall. `hallColumnHtml` fills each column with a title and one row per exam. The print style sheet probably keeps each card from breaking, which I still need to confirm. That rule is right for ordinary periods, but a card taller than an A3 page cannot fit on any page. The browser then either moves it to a new page, leaving its day's first page short, or cuts it. So a tall period needs to be treated differently from a short one.

One option is to let every card break freely, but then short periods would split across pages for no reason. Measuring the rendered height would need script running inside the printed page, and this code only builds HTML in C++. I will estimate the height instead, in `estimatedPeriodHeight`. The usable width is the A3 width of 297 mm minus the page and card margins, split evenly across the period's halls. For each hall I count the lines its name takes, then add each exam's college and subject lines plus the seats line. The line count for a text is its length times an average Arabic letter width, divided by the column width, rounded up. The tallest column plus the header height is the period's height. If it exceeds the printable A3 height, 420 mm less the margins, `periodCardClass` adds `period-long` to the card; otherwise the card keeps the plain class. The estimate is rough. A period that is borderline may be classed either way, and being wrong costs only an early or a missing break.

There are some edge cases. With no halls, the divisor is clamped to 1, so the result is just the header height and nothing divides by zero. An empty name counts as zero lines. A hall with no exams contributes only its title.

The class alone does nothing without matching CSS. The style sheet needs `.period-card.period-long` to allow breaks inside. It also needs `.period-long .exam-row` and `.period-long .hall-title` to avoid breaks, so that the period runs on between exams and never splits inside one. I need to add those rules where the sheet is built.

For direction, a Latin or mixed name placed beside Arabic text gets reordered by the bidi algorithm. The shared `isolatedHtml` escapes the text and wraps it in `<bdi>`. I will use it for the hall title, the college and subject names in each exam row, and the seat-map title. The times and numbers stay as they are. Escaping still happens, because `isolatedHtml` calls `escapeHtml`. The existing test that looked for the escaped hall name must now expect it inside `<bdi>`, and the one that finds the map title by its prefix must include `<bdi>` too.

A new test should build a busy day whose first period has one hall with forty exams, each with a long subject name. It should check that exactly one card carries `period-card period-long` and that the other six remain plain `period-card`. It should also check that the style sheet contains both break rules, so that a long period breaks between exams only.